The test double for recog60j is too rigid for the tests I need. Today every recognition returns one fixed candidate list. Nothing records whether a call asked for symbols. The double also cannot answer distance queries, and it does not count initialisation calls. I want tests that script a different answer per recognition, control distance lookups, and check those calls. I also want the double usable where a program serves libglyphjp32.so.

Right now ScriptedRecog60j holds a single `candidates` vector that every recognition answers. It also keeps an `initialResult`, and it logs extracted grids and RecogCall entries. A RecogCall records features, size, context words and mode, but not whether symbols were requested. Tests that drive several recognitions in a row and expect different results cannot be written, and there is no hook for GETDISTANCE at all. I'll add a deque `answers` that is consumed one entry per recognition, falling back to `candidates` once it is empty, so existing tests that only set `candidates` keep working. For distances, a `map<int,int>` is checked first, then the class's distance from `candidates`, else 0xFFFF. A `Candidates` alias keeps the declarations readable.

I'll also record a `symbols` flag per call and add `distanceCalls`, plus an `initialCalls` counter. The implementation file probably needs to define recog60j's functions directly so that linking the double can satisfy libglyphjp32.so, and that definition still needs a look. Tests should pin the order in which answers are consumed, the fallback, and the 0xFFFF default.